The IIS search tracks its own time limit: it starts a clock when the search is built and works out the seconds left itself. Each subsystem check also gets a separate time budget, and the stop request is passed along as a second object. Time and stop therefore live in two places, and they can drift from what the rest of the solver and the engines it calls consider "out of time". The IIS search should follow the one deadline the caller already has, so that time limits and stop requests act the same way here as everywhere else.

Right now `Search` takes a `time_left` double and a `StopFlag`. It records `start_time_` from a steady clock and, in `time_left()`, subtracts the elapsed seconds from `time_limit_`, with `QVX_INFINITY` meaning no limit. `check()` tests `stop_.requested()`, then the remaining time, and then passes both the seconds and the iteration cap to the oracle in a `Budget`. The oracle, for its part, keeps yet another clock inside `check_linear` so it can shrink `budget.time_left` across its retry attempts. `try_highs_iis` reads `time_left()` again and passes it to `highs_iis`. That gives three separate notions of elapsed time, each starting at a different moment, and none of them tied to the deadline the caller is already enforcing.

The oracle now receives a single `Deadline` at construction and hands it to HiGHS through `highs::load`. So the cleanest approach is for `Search` to take that same `Deadline` and drop its own clock completely. I will take out `start_time_`, `time_limit_`, the `time_left()` helper, the `Clock` alias and the `<chrono>` include. In `check()` I will ask `deadline_.stop_requested()` first, so a stop still wins and returns `kStopped`, and then `deadline_.time_up()` for the time-limit abort. Only the iteration count still needs to travel with each call, because it is the one limit the search tracks itself: it sums `lp_iterations()` over the main oracle and the relaxation. That is why `oracle.check` now takes just the int. One option would be to keep `Budget` and fill its time field from the deadline. That would hand the oracle a second copy of a value it can already read, so I will not do it.

`try_highs_iis` currently rules out a run when `left <= 0` or a stop is requested. The replacement is `deadline_.reached()`, which I take to cover both cases; I should confirm it is defined that way. `highs_iis` no longer needs a time argument, because the HiGHS instance watches the deadline itself. The relaxation oracle built in that path also has to be given `deadline_` in place of `stop_`, so that both oracles run out at the same moment.

One edge case is an engine that comes back undecided because the stop fired during its run. The existing rule still applies: anything other than feasible or infeasible, with a stop requested, is reported as `kStopped` rather than as a failure. I only change the source of the flag. An unbounded deadline has to behave as before: `time_up()` should never trigger, and `seconds_left()` should return something that `prepare_run` treats as no limit. That needs a check against how `Deadline` represents "none".

Other places have to change too. `compute()` takes the deadline in place of `time_left` and `stop`, so every caller of `iis::compute`, and the header declaring it, must be updated. Those callers probably build their `Deadline` from the same caller-level limit they already use, and I still need to check that. The oracle header drops `Budget` and changes the `highs_iis` signature. The branch-and-bound engine is moving onto `Deadline` at the same time, which keeps the discrete checks on the same clock.

Tests should fix the outcomes. A deadline that has already expired before the search starts should give the time-limit abort code and do no checks. A stop requested in the middle of the search should end as stopped, not as failed. An iteration cap should still produce the iteration-limit abort. An unlimited deadline should still yield the same IIS as before on an ordinary infeasible LP.